The book window's note box keeps to the note field's length only by cutting text after each edit has already gone in. That trim logic and its bookkeeping sit in the window class. The note editor itself should hold to the field width, counting a line break as the two characters it takes in the record, so the window only has to store what it gets.

Right now the window listens to the document's contentsChange and saves the insert position and added length in m_noteInsertAt and m_noteInserted. On textChanged it calls fitNoteBox. That works out the excess over ItemConversion::fieldWidth(Item::Note), counting '\n' as two, and removes the tail of the last insertion, so a paste keeps its first characters. It falls back to the end of the text when the insertion is not known. The cut fires textChanged again, so the first pass returns early and the second one stores. This is clumsy and it belongs to the widget, not the window. I will move it into a dedicated note editor that is constructed with the field width. NoteEdit is presumably a QPlainTextEdit subclass, since the connect uses QPlainTextEdit::textChanged, so the member's type can probably stay.

In the header, the fitNoteBox declaration and the two tracking members go. The source loses the contentsChange hookup and the QTextCursor and QTextDocument includes. Now textChanged simply stores noteForRecord of the text. A test should pin down three things. An over-long paste keeps its leading characters. Line breaks count as two toward the limit. The stored note never exceeds the field width.